A held pane is kept at its scroll offset by being told the offset again and again, about ten times a second. Even an idle held window spends processor time on this. A newly loaded page can still show at the top for a moment before it is pulled down. What I want is for a held pane to stay at its offset by itself until the hold is let go. Every page it loads should open at that offset, and an idle hold should cost nothing.

Today the pane offers only setScrollTop, and a held pane gets that call on every tick. Each call sets an early offset on the page and restarts m_holdExpiry, a single-shot timer of HoldExpiryMs that clears the early offset once calls stop coming. Unless standsAt decides the page already stands there, the call also runs a script to set the scrolling element's scrollTop. The header keeps m_sinceLoad, m_sinceWrite, LoadSettleMs and RewriteMs only to guess when the engine's reported position can be trusted and when a rewrite is due. All of this is polling. An idle hold still costs round trips to the page's process, and a new document sits at the top until the next tick or the early offset catches it.

I want to replace polling with explicit state. The pane interface gets holdScrollTop and releaseScrollTop. The pane passes the clamped offset, qMax(0, pixels), to its own setHeldOffset, and a release probably passes -1, since the page takes -1 to let go at once. The page keeps the shown document, and every document it loads from creation on, at that offset. The pane also listens to scrollPositionChanged through a scrolled slot, probably so it can put a moved page back. That lets the timer, the elapsed timers and standsAt go.

PaneHold must now call the pane only when the wanted state changes. It has to release before a focus click opens a new page, so that page does not open at a stale offset. The recording test pane logs "Hold:<n>" and "Release". Tests should check that a repeated hold at the same value makes no further call, that focus and unticking release, and that a thumb drag to the current value holds again.